The simulated ZEL Manager cannot upgrade its own firmware. Upgrade commands sent to it over USB are not handled as an upgrade, so a host cannot be tested stepping through the Manager's image. The Manager should accept its image, report the new version after a finished upgrade, and keep its old firmware when a block is refused.

Today ManagerModel::HandleCommand switches on the code. It answers state reads and the commands it knows itself, relays reader-addressed commands, and returns kBadRequest for anything else. Nothing in it handles an upgrade. I'll give the model a SimUpgradeTarget member and let it look at every command before the switch. If it answers, that answer goes back. Otherwise the normal handling runs. I'm doing it this way, not adding upgrade cases to the switch, so the upgrade protocol stays in one reusable target. HandleUsb needs a DevInfo built from nr, kType, soft and baud100. It can change the version, so I copy self.soft back into soft after the call. Per the header comment, soft should change only when the final entry is accepted.

The header needs the include, the member, a comment naming commands 90, 89 and 121, and the private Upgrade helper. Tests should run the whole image through an installation. After reopening, a finished upgrade must report the image's version. Setting refuseBlock must give -1 and leave soft unchanged. TearDown restores the test images.